Two download sessions fail when they should not. When a transfer stalls midway, the session's wait gives up on the FTP Timeout, which is meant for command replies. The run then reports a "Time-out" and aborts. Instead, the client's own stall limit should end the transfer as an ordinary failure, and the run should resume from the bytes already on disk. Separately, a server or network that refuses passive mode should not stop the session. It should carry on with active mode (PORT) and keep using it for the rest of the run, except when a proxy is in use.

Today `FtpPronto` waits in the event loop against `Ftp->Timeout()` no matter what is running. That limit exists for command replies. A RETR whose data stops halfway is therefore cut off by the session's wait. When the Timeout is shorter than the client's stall limit, the session aborts with its time-out message. The client never gets to end the transfer with 426, so the run never learns it could retry with REST from the partial file. I want the wait to pick its limit by what is running. While the data socket is not `wsClosed` and a stall timeout is set, the wait allows the stall timeout plus a small margin. I'll use five seconds as `kFolgaDaParadaSegundos`, so the client's check always fires first. Otherwise the wait keeps `Ftp->Timeout()`. I'll put this in a `LimiteDaEspera()` helper and update the `FtpPronto` comment to match.

I could simply raise the Timeout, but that would also slow the detection of a dead control connection. I could also drop the session's wait during transfers entirely. Then a client whose stall check never fires would hang forever, so keeping the wait as a backstop behind the stall limit is the better choice. A stall timeout of 0 means there is no stall limit, and in that case the Timeout has to apply, as it does now.

For passive mode, the constructor should enable the client's passive fallback unless `UsaProxy` is "S". A proxy only relays passive data connections, so falling back to PORT behind one would not help.

The existing timeout-fault tests build the session with a short Timeout and expect "Time-out" when data commands go unanswered. Once a data connection is up, my new limit would apply to them, so the fixture should set the stall timeout to 0 to keep those tests about the Timeout. I need two new tests. The first stalls RETR of setup.exe once, with a Timeout of 1 and a stall limit of 2. It should expect the run to finish without "Time-out", with two RETRs of setup.exe, one REST, and every site file intact. The second refuses PASV. It should expect the run to finish with exactly one PASV, at least six PORTs, and all files correct, which pins down that PORT is kept for the rest of the session.